Large replies are slow to read. The connector receives every byte into its receive buffer, and the frame parser then copies it into its payload vector. When the reply is complete, onReply copies the payload again into the reply text. For replies of many megabytes these copies cost real time and memory bandwidth. The reply should arrive once into its final storage and be handed over without another copy.

Today FrameParser keeps the payload in a std::vector<char> that it reserves to the declared length and fills by insert. ConnectorAsio::exchange always calls recv into buffer_ and passes those bytes to parse, and onReply then does replyText_.assign(payload, len). That is two copies after the kernel's. I want a reader to be able to ask, while a payload is in progress, where the missing bytes go and how many are missing. The connector could then recv straight into the payload when what remains is at least as large as its buffer. For smaller remainders the normal buffered path stays.

The payload becomes a std::string that is resized to length_ up front, with a got_ counter in place of size(), so the tail has real storage to receive into. That also lets a callback swap the storage out into replyText_ with no copy, and the parser gets the caller's old string back. releaseBuffer and reset need to follow this: reset clears got_. I factor delivery into deliver(), which resets even when the callback throws, because onReply can throw PeerJsonError. payloadReceived clamps n to the missing count and does nothing outside state 6. Tests should pin a payload of exactly the limit, whole and byte by byte, and one of limit + 1 whole.